When the bootable key gets its BIOS boot sectors, the loader and MBR code files from the boot tree are read by a private helper in this file. The rest of the project reads files through a shared routine. The goal is a single file-reading path, with this duplicate helper and the includes it needs gone. The bytes written to the key must stay exactly the same. A missing or unreadable file must still mean BIOS boot is left out and the key boots by UEFI only.

Right now `writeBiosBoot` calls `treeFileBytes` for both `kBiosLoaderInTree` and `kBiosMbrCodeInTree`. That helper opens the file with a binary `std::ifstream` and copies it into a `std::vector<unsigned char>`, returning an empty vector if the file cannot be opened. The size checks that follow handle that case. A loader shorter than `(kCdStartSectors + 1) * kSector`, MBR code outside the `kMbrCodeBytes` to `kSector` range, or a loader running into `partitionStart` all lead to a warning and `kMediaOk`. The helper is the only thing keeping `<fstream>` and `<iterator>` in this file.

I want to use the project's `readText` instead, which returns a `std::string`. Before relying on it, I still need to check two things. It must read the file unchanged, with no newline translation and no stopping at a NUL byte, because these are raw boot images. It must also return an empty string on failure, so the existing size checks still skip BIOS boot rather than failing.

Since the buffers become `std::string`, some code has to adapt. `resize(sectors * kSector, 0)` works as it is. `putLe64` takes `unsigned char*`, so the call that patches the block list needs a `reinterpret_cast` on `loader.data()`. `std::copy` into the `unsigned char` MBR array converts each `char` and keeps its bit pattern. The other file makes a similar small tidy-up, keeping the finish message in one local variable instead of writing the literal twice.

A test should use a loader and MBR code containing 0x00, CR/LF pairs, 0x1A and high bytes. It should check that the sectors written match the file padded with zeros to a whole sector, with the block-list value written at `kCdStartSectors * kSector + kBlockListOffset`, and that the first `kMbrCodeBytes` of sector 0 match the code file. A second test should remove a file and confirm BIOS boot is skipped with `kMediaOk`.